When the records file being worked on turns out not to be an ordinary file, for example a folder, reading its password ends in a disk-error failure. It should instead get the same "damaged and cannot be used" note, with the file's name, that other damaged files get.

Right now READDISKPASSWD closes file2 and opens ZFSCHANGE read-only. Any result other than noErr goes to records::DISKERROR with "OPEN" and ZOTLOCKED. A path that names something that is not a file is not a disk fault, though. It is a records file that cannot be used, and damagedFile already handles that case. damagedFile closes all files, sets the arrow cursor, clears the screen, shows kDamagedNote with the long file name, and jumps to TOMAINSCREEN or TOMENUWAIT depending on menuOn. So I will check the open result once. notFileErr goes to damagedFile, and every other error still reaches DISKERROR, because real open failures should stay fatal. Catching all errors would hide genuine faults.

The note that pairs kDamagedNote with the file's name is also built in CHOOSETOFILE, so I will move it into a shared records helper that takes the path. damagedFile and that caller then word it the same way. Tests should put a folder, and probably a FIFO, at ZFSCHANGE and check two things: exactly one damaged note appears, and no fatal window opens. For the FIFO case I still need to confirm that open itself does not block.